When the terminal front end runs without a terminal on stdin, asking for the log path returns the same empty text as a user who cancelled. The caller has to query a separate flag to tell the two apart, which is easy to forget. The interface itself should report "could not ask" as a distinct answer from "cancelled".

Right now ConsoleFrontEnd::ChooseLogFile returns an empty std::string in two cases: when the user cancels, and when stdin is not a terminal. In the second case it also sets couldNotAsk_, which callers read through CouldNotAsk(). That side channel lives only on the console class. Code holding a plain FrontEnd cannot see it, and a caller that forgets to check it treats a missing terminal as a silent cancel. I'd rather the FrontEnd interface return std::optional<std::string>, with std::nullopt meaning "no way to ask" and an empty string still meaning "cancelled". The console version then loses both the flag and its accessor.

Every override has to follow the new signature. The desktop front end simply passes through whatever RunLogChooser returns, so that function probably needs to produce an optional too, which I still need to check. RecordingFrontEnd's chooserAnswer becomes an optional that defaults to "" so existing tests keep meaning "cancelled". The run logic that used CouldNotAsk also needs reworking; I still have to look at it. A test should pin down four things: the typed lines still come back as paths, "\n" and end of input both give "", and with no terminal the result is nullopt and no prompt is written.